The HistoryDay and HistoryMonth benchmarks report only the number of rows the history window loaded. The window now reads only a period's newest rows first, so that number no longer tells how busy the period was. The benchmark should also report how many rows the period holds, and its header should say so.

Today showHistory opens the history window for a date range, walks the grid cells, and sets the "rows" counter from window.rows().recordCount(). The window reads a period's newest 2,000 rows first and fetches earlier ones only on scroll. For a month out of a million history rows, "rows" therefore shows the cap rather than the period's size. A fast timing could then be mistaken for the whole month being shown.

I'll add a "period rows" counter filled by the bench's psql helper. It runs a count(*) on accounts_dep.change_log for changed_at >= from and < to.addDays(1), so the last day is counted whole. I take the count from the database, not from the window, because the window only knows what it has read. The query runs after the timed loop, so it doesn't skew the timing. The file's header comment needs to explain both counters and the 2,000-row first read.